When the command line tool shares a block of input lines among worker threads, the main thread waits for the whole block to be transcribed, then writes it out, and only then reads the next block. Reading input, writing output and transcribing never overlap, so the workers sit idle while the main thread does I/O. This costs throughput on large piped inputs. Reading the next block and writing the finished one should happen while the workers transcribe. Output must stay exactly as now: input order, with each line's reports before its answer.

Today `LineWorkers::Run` does everything in one call. It transcribes `lines[first..count)` through `Transcribe`, with the helpers and the caller all pulling lines, and then walks `slices_` and `reports_` to hand each report and the merged runs of answers to the callback. There is only one set of `buffers_`, `slices_` and `reports_`, which is the heart of the problem. The results of a block have to be written out before another block can start, because starting a block clears the buffers. So the caller in the CLI reads a block, runs it, writes it, and only then reads again.

I want the work split into three steps. Starting a block hands the lines to the helpers and returns at once. Completing it has the caller join in taking lines, then wait for the helpers and fold their counts into the session. Writing hands out the completed block's answers. That split only pays off if the completed block's answers survive while the next block is being filled, so the per-block state goes into a small `Batch`: its buffers, slices, reports and the `first`/`count` range. I keep two of them. Starting picks `current_ = 1 - completed_` so it never clears what is still waiting to be written. `Take` writes into `batches_[current_]`, and writing reads `batches_[completed_]`. Two batches are enough because the CLI loop always completes before it starts again. A queue or a dedicated writer thread would add synchronisation without gaining anything here.

The constructor now has to create helpers + 1 buffers for each batch, with buffer 0 belonging to the caller. A helper's index becomes simply `i + 1` and is no longer derived from the vector's size. `Start` sets the batch's `count` to `first`, which should make writing out a block that was never completed produce nothing. `Complete` probably fills in the real count and flips `completed_`, and a `started_` flag can guard against completing without a start. `Stop` must also set `next` to `count`, so a helper holding part of an abandoned block finishes it rather than continuing to pull lines.

The caller's lines must stay untouched until completion, because the helpers read them through `s.lines`. The CLI therefore keeps two line blocks and alternates between them, and those blocks have to outlive the worker threads. That is why they are declared before `workers`. The loop reads the next block while the current one is being transcribed, completes, starts the next block only if it holds at least `kParallelLines` lines, and then writes the completed one. A short next block must still be handled, and only after the completed block has been written, so that order holds.

Tests should pin down several things. Output across many consecutive blocks must equal the serial output byte for byte. Reports must come right before their line's answer, even at block boundaries. A trailing block smaller than `kParallelLines` must still be written in order. Stopping while a block is running must not hang.